When the program cannot bind its local UDP port because something else already holds it, the user gets only a bare system error. That gives no hint of what to close or change. The program should say which process holds the port and what the system lets it learn about that process, such as its name, session and account. On Windows, an access refusal caused by another socket holding the port should be told apart from one for a port the system reserves for itself.

The platform header keeps every OS call outside SafeFile in one source file per OS, chosen by CMake, so the rest of src/ has no platform #if. Today it classifies socket error codes, with isTransientNetworkError and isNothingToReadError, but it has nothing that can look up who owns a local UDP port. So I add udpPortHolder(port), which returns an optional PortHolder from a new base header. On Windows it reads the system's UDP table, then the image name, session and account of the owning process where that process may be opened; for another user's process it falls back to the name in the process list. On Linux it reads /proc/net/udp and udp6 for the socket and its owner, and finds the process only among those this user may inspect. It returns nothing when no socket on the port is found.

I also need accessRefusalMeansPortHeld. On Windows, WSAEACCES arrives both for a port another user holds exclusively and for a port the system reserves, so only a port that shows up in the UDP table counts as held. Elsewhere EACCES means a privileged port, so the function returns false there. Both PlatformPosix.cpp and PlatformWin.cpp need implementations, and the bind error path probably needs to call them. Tests should check that an unused port yields nothing, and that a port bound by the test itself yields this process, on IPv4 and on IPv6.